Scene files can carry odd values for the overlay and motion-blur settings (NaN, infinite, huge, negative), and the overlays do not cope well. With a blur colour mode between 1 and 4, or one that is not a number, the copies take whatever colour the previous layer left set. Huge separation or motion-blur trim values push texture coordinates very far out, which only repeats the picture and slows rasterising. Colours and fades can also reach OpenGL unchecked. Overlays should always draw the same way for a given file, with every value kept drawable, and without slowing down.

Today `legacyColour`, `overlayColour`, `overlay` and `motionQuad` only guard their inputs with `finiteOr(x, 0)`. That turns NaN and infinity into 0, but a huge finite value passes straight through. Dividing it by 100, 20 or 400 and adding 0.2 keeps it huge, so it still reaches `glColor4f` and `glTexCoord2f`. Worse, `overlayColour` covers only `blurColourMode <= 1` and `>= 4`. A mode in between, or NaN (both comparisons are false), sets no colour at all, so the copies inherit the colour of whatever was drawn before them.

For colours and alpha I want the same wrapper that the model layer and `motionOverlayAlpha` are moving to: `drawable` from the shared DrawableValue header. Its exact contract still needs a look, but it probably maps non-finite values to 0 and keeps finite ones within a range OpenGL handles. I apply it to the raw value and again to the result of the arithmetic, because the division or addition can itself leave a value that is not drawable. The legacy colour's comment already promises that a non-number becomes 0, and that keeps holding.

Texture coordinates are different. Clamping them into a colour range would change ordinary pictures, so I add a separate helper, `textureShift`, next to `finiteOr`. It treats non-finite values as 0 and clamps the result to ±`kMaxTextureShift` (64). Coordinates farther out only repeat the same texture, so this clamp changes nothing visible. It is used for the overlay's `inset` and the motion quad's trim `d`. For the in-between blur modes I pick white, not "leave it alone", so the output no longer depends on drawing order. The comment on `overlayColour` should say so.

A test should pin down several cases. A blur mode of 2 or NaN gives white with the computed alpha. NaN legacy colour components give 0. A huge separation yields an inset of exactly 64, and a huge negative one yields -64. A huge or NaN `motionBlurTrim` yields ±64 or 0. Ordinary in-range values must produce the same colours and coordinates as before.